Two small source-hygiene problems need fixing, with no change in behaviour. The process code probably uses the standard error types but only compiles through headers that other includes happen to pull in, which can break on another standard library. The comment in `run_waiter` also misstates why `terminated` is ordered after the output lines.

`run_waiter` works in three steps. It calls `detail::wait_for_exit`, then waits on `state->readers_started`, then takes `state->guard` exclusively before reporting the exit status. The comment says readers hold the guard shared from their start, but that is not quite true. A child that exits at once can let the waiter reach the lock before a reader has taken its shared hold. The `readers_started.wait()` call exists for exactly that window, yet the comment does not mention it. I want the comment to say both things: readers hold the guard until their stream ends, and the latch closes the startup gap. The code stays as it is.

Separately, this file and a sibling process source probably rely on `std::system_error` or related types, which still needs a check. They get them through `<thread>` or `<mutex>` rather than including `<system_error>` directly. I will add the direct include in each file rather than depend on what a particular standard library happens to pull in. A test should pin down the ordering for a child that exits immediately: every output line arrives before `terminated`.